The command-line checker is getting a network check that sends every station of the layout the console's 1004 and reports which ones do not answer. Today the console's only reading of lines and stations, and of the default port when tb_line_info has none, sits privately inside the tree builder. The check needs to address stations exactly as the console does.

Today TreeBuilder reads the layout itself. readLines runs the distinct lineid/linename query ordered by lineid. addStations runs the distinct stationid/stationip/stationport query for one line, and when the port is empty it computes lineid × 10000 + stationid × 100. That rule and both queries live in an anonymous namespace next to a private LineRow struct, so nothing outside the builder can reuse them. The new checkNetwork would then have to copy the SQL and the port fallback. A second copy could drift, and the check would be probing addresses the console never uses.

I'll move the rows into the header as LayoutLine and LayoutStation, with layoutLines and layoutStations that throw DbError. The builder keeps its own catch blocks, logging and DbReady handling. The port fallback goes into layoutStations, so each station comes back already filled in. A line with no stations still produces no tree node, because the node is created lazily inside the loop. Tests should pin down the default port when stationport is empty, the line and station ordering, and the distinct rows.